With soft edges turned on, recolouring thin strokes such as text or chart lines leaves their anti-aliased rims wrong. Take 30,30,30 to 200,40,40 with tolerance 8. The few pixels that match FROM change as they should. The pale pixels beside them come out weaker than the same stroke drawn in TO over the same ground would be. Text and line art pick up a faded, washed-out halo. Each rim pixel of a thin stroke should end up within a few levels of that drawing in TO. Hard-edged shapes should still give the plain result.

For each unmatched pixel near a matched one, the soft-edge pass gathers the plain neighbours within kReach as candidate backgrounds. It skips a colour only when it repeats one of the last two kept. For each candidate it works out the share of FROM that would explain the pixel and keeps the one with the lowest residual, breaking ties toward the smaller share. That works for a broad shape over real ground. A thin stroke is different, because its rim pixels' neighbours are mostly rim pixels too: lighter mixes of FROM and the ground. Such a lighter mix explains the pixel about as well as the true ground does, with a smaller share. The tie-break then picks it, and the pixel gets too little of TO.

I want to change only the tie-break over a flat or split background. There, explanations within one level (unit_) of the best count as equal, and the larger share wins, since that is what the plain ground behind the stroke gives. On a gradient a larger share could pull colour from a nearby mix where none belongs, so I keep the strict closest-first rule there. While I'm in this loop, I'll collect candidates into a fixed array and dedup against the last four keys instead of two. That cuts duplicates from rows of mixes without building a vector per pixel. Whether candidates_ is large enough for the window still needs a check.

The test draws a 1.6-pixel line, supersampled 16 by 16 per pixel, once in FROM and once in TO over white, and recolours the first. Every pixel that changed but did not itself match FROM must land within 3 of the TO drawing, and there must be more than 20 such pixels so the check has real coverage. The existing aliased-shape test keeps the plain path honest. The text benchmark should report the mean error and the share off by more than 8, to track the effect on real text.